After normalizing a large text, the intermediate text from before the last pass stays on the thread's shelf of kept buffers with all its pages resident. Nothing takes it during the later detection, so peak memory rises by about the input's size. That memory should be given back, and normalization results must stay unchanged.

Today the Shelf holds whole buffers, and each one stays resident until a take reuses it or a drop frees it. After normalize_changes the pre-last-pass text sits there untouched for the whole detection. Past half of kKeptBytes it is no use to the next call either: the argument's copy is at least as large and cannot be kept beside it, and that copy, as the next call's first take, finds no room in it and frees it. Dropping the buffer outright is one option, but I would rather keep the slot and its accounting and give back only the pages. So I am adding a static release_pages_over(bytes) on Shelf. It clears every kept buffer whose bytes_of exceeds the limit and calls pages::release_storage on it, and a later take faults the pages in again as a new buffer would.

The normalize side calls it only when the input is larger than half the budget, with that half as the threshold, so that buffers below it keep their pages. Tests need to check several things. kept() stays the same after a release. A taken released buffer has the same data pointer and holds at most its two unaligned edge pages of nonzero bytes. A smaller buffer keeps its contents. A warm normalize run into released buffers matches a cold one in both text and map. These page checks are probably meaningful only on Linux.